In the board tests, firmware variables carry over from one simulated power cycle to the next and from earlier tests. On a real chip a reset clears them. So a cycle can pass only because of state an earlier one left, such as the QSPI handle or the 10 ms tick counter. Each power cycle should start from the variables' power-up values.

Today BoardTest::cycle opens the board directory and runs the firmware function. Nothing puts the firmware's globals back. So hqspi keeps the state bring_up_storage gave it, and timer7_10ms_counter keeps whatever the last cycle wrote. The simulated storage survives a power cut, as it should, but the RAM does too, and it should not. I want a hook at the top of cycle. The shared fixture code declares it with a weak empty default. This suite overrides it: it restores the firmware_ram.ld range from a snapshot taken before any test runs. Copying the whole range is better than resetting chosen variables, because it cannot miss one. Coverage counters sit in that range too, so I dump and reset gcov first. The test runs one cycle that brings up storage and sets the tick counter, then a second cycle. It checks that the second cycle reads a zero counter and HAL_QSPI_STATE_RESET.